When a game ends, the program only remembers a hard-coded winner label such as "あなた" or "ｺﾝﾋﾟｭｰﾀ". It does not record which side won or how the game was won. After the game, the status line should name the winner and the reason: king taken, mate, or the opponent having no move. That lets a finished game be reviewed with its outcome visible.

Today ComputerTurn calls game_.終了 with a display string. When no move is found it passes "あなた". When the computer has taken the king it passes "ｺﾝﾋﾟｭｰﾀ". HumanInput does the same with "あなた", "先手" or "後手". The caller picks the wording, so the game can only show that text. It cannot tell the status line which side won or why. I want 終了 to take the winning side and a reason, and leave the wording to GameTexts. GameTexts can then name "あなた" or "ｺﾝﾋﾟｭｰﾀ" in a computer game and "先手" or "後手" in a two-player game, from gameEnd.

In this file, a missing computer move becomes a win for s_.state.manSide with reason noMove. A taken king becomes a win for comSide with reason kingTaken. HumanInput needs the same treatment, splitting kingTaken from mate. The 終了 signature and the stored gameEnd are probably changed elsewhere, and I still need to check that. Tests should pin down two things. The end message must still read "あなたの勝ちです" or "ｺﾝﾋﾟｭｰﾀの勝ちです" when gameMode is vs-computer. The status line must show the winner and the reason after the game ends.